The payment entry code (diagnostics, input records, value helpers, message text, the payment readers, and the mapping from CSV rows to records) sits inside the command-line tool. Another front end that wants to read the same CSV and job input has to copy it or link against CLI internals. I want this entry layer to be part of the library, so any caller can turn CSV rows into payment records. The CLI should keep working exactly as before: the same header names, purpose-line handling, messages and reported faults.

Today this CLI header does two jobs. It declares CsvRowStream and the header-delimiter detection, which read the file's text and cut it into rows. It also defines everything that turns those rows into records: the CsvRow struct (start line, cell views, and the oneLine flag), CsvColumns with its normalized header map and required fields, NormalizeHeader, CsvRecordReader with Read, Accept, ColumnOf and the ForEachPurposeLine template, and the CsvRecordRow view that payment readers fill from. The second half relies only on Diagnostics, InputRecord and Values, which are entry-layer pieces that are moving into the library under zordta/entry.

I will split along that line. The row and record mapping moves into the library with the rest of the entry code. The stream stays in the CLI, because it deals with file bytes and encodings and is tied to how the tool reads input. I could move the whole header, but then the library would take on the CLI's byte-scanning and file handling for no gain. CsvRowStream still hands out CsvRow values, so this header has to include the new library CSV header rather than declare the type itself.

The CLI code lives in namespace zcli and uses these names unqualified. To avoid touching every call site, each consumer also includes an io/EntryNames.h that probably brings the entry-layer names into zcli. That means a long list of includes across commands, output, payments and tests changes from io/… and payments/… to the zordta/entry headers plus EntryNames.h. Some names change along the way: the SEPA settings type that ReadSettings returns becomes SepaEntrySettings. I still need to check that no CLI-only type is left depending on a header that no longer exists.

The moved template needs care. ForEachPurposeLine uses TrimmedView from Values and std::min, so the library header has to include those itself rather than pick them up from this file. The behaviour must stay the same in every case. A oneLine row takes each purpose cell as one trimmed line. A multi-line cell is split on '\n', a trailing '\r' is stripped and the line trimmed again, and blank lines are skipped. Purpose columns keep their number order. The cell views are only valid while the row is being taken, and the library comment must keep saying so, since callers outside the CLI will now rely on it.

The existing CSV tests should still pass with nothing changed except their includes. Beyond that, a test should check these cases through the library header alone, without any CLI code:
- NormalizeHeader turns "Straße" into "strasse".
- A header with an unknown, doubled or missing column leaves the reader unusable and reports the fault.
- A row of the wrong width is reported and refused.
- A blank row answers false without a report.
- A quoted purpose cell with CRLF line breaks yields the trimmed lines in order, with blank ones dropped.